The test helper that switches the interface language and sets it back to English when it goes out of scope is called InterfaceLanguage. That name reads like a value, not a guard. Rename it so tests that use it show it only lasts for its scope.

Today InterfaceLanguage is a non-copyable class. Its destructor calls use("en"), and its static use() calls Language::setLanguage. Tests declare it as a local, as in the Panel test about the mailed notice of a missing translation and in the inEachLanguageWithoutText helper. Every language switch made during that scope gets undone at the end. Still, "InterfaceLanguage language;" looks like it holds a language rather than restores one. The name alone doesn't warn a reader that it resets state later. I'm choosing ScopedInterfaceLanguage because the Scoped prefix is the common C++ name for RAII guards. I'm renaming rather than adding a comment at each use, because readers see the name at the call site.

The behaviour stays exactly the same: the default constructor, the deleted copy operations, the destructor restoring "en", and use(). Along with the class, the header file name changes, and every include and declaration must follow it. Any other users of the old header probably need a search. No new test is needed. The existing tests compiling and passing under the new name is enough.